When a rule has an invalid alternative, findValue treats it the same as a rule that found nothing. A typo in a rule such as tagNext then quietly cuts every chapter short. An invalid rule should instead be reported as a failure, with the engine's own reason.

Today findValue compiles each alternative with compileRule. When an alternative is not valid, it returns an empty QString at once. To a caller, that empty string means "no match", so a broken tagNext pattern looks like the last chapter was reached. Only a limit hit or another engine failure gives nullopt, with failedRule and failure filled in.

I plan to drop the early return and let the invalid CompiledRule go through the same match call as any other rule. Its failure path then sets failedRule and failure, so there is one reporting path, not a second hand-built one. I still need to check that CompiledRule::match on an invalid rule returns nothing, leaves failure.limit false and puts the compile error in the message. The header comment also promises "" for invalid alternatives, so it has to change to say they fail too, as the "otherwise" case. The test should give an unbalanced pattern like "a(.*?" and expect nullopt with failure.limit false.